Forms built from control declarations cannot yet hold number fields properly, and some field types are missing. When a user types into a whole-number or decimal field, bad text such as "501" past the allowed top, letters, or a fraction in a whole-number field should not reach the record. The user's text should stay in the box so it can be corrected, and a message should say why, using the field's caption and its range. Declared forms also need a coded list tied to a field, a linked spin box, and a picture shown from another dataset's field.

Today the form builder turns a list of ControlDecl entries into labelled rows of edits, combos, date edits, memos, checkboxes, coded combos and lookup combos, each bound to a field of the heads dataset. As far as the existing tests suggest, there is no control kind for typed numbers that checks what the user enters. There is also no list or spin box that writes through a field link, and nothing shows an image held in a blob. I need those kinds so declared forms can replace hand-built ones.

The number entry is the part that needs the most care. A plain validator that blocks keystrokes looks like the easy path. But it swallows input silently, and the user never learns that 500 is the limit or that "15OO" contains letters. I would rather let the text stand as typed, store it only when it parses and, for a whole number, fits the declared minimum and maximum, and otherwise leave the field's value alone. Then I record a rejection sentence and pass it to the message service reached through the control's link. Routing the message through an injectable service lets a test use a scripted service instead of a modal box. The sentence is built from the caption with its trailing colon dropped, for example "Initial BOL# must be a whole number from 1 to 500. \"501\" is not stored." A decimal field gets "must be a number, such as 1500.00." instead of a range. A confirmStored query lets callers ask whether the last text actually landed in the field.

Edge cases worth pinning: the top bound is inclusive, so 500 stores and 501 does not. "4.5" in a whole-number field is refused instead of rounded. A rejected entry must not overwrite the value the field already held. For HBOLNO that is probably the fixture's 1, and for HCODAmt it is the 12.5 the test posts first. On a refusal, exactly one message should appear, and on success none.

For the linked list, the control shows the caption for the stored code, "Paid on arrival" for COLLECT. choose writes a known code and emits chosen once. It returns false for a code no entry stores, without touching the field. The linked spin box takes its limits from the declaration, and an empty field shows the minimum rather than zero. Setting a value and posting must write it back. The image control is bound to a field of a second dataset named in the declaration through the builder's resolver. It should decode whatever picture bytes the field holds and still get its caption label.

Beyond the test, this needs the new control classes and a link accessor on the number entry. It also needs new ControlKind values and probably build-file entries for the new sources. The builder has to learn to resolve the dataset name for the image row.

The tests run as a parameterised suite over the number cases: in range, at the top, beyond it, letters, decimals, and the two decimal cases. Each case checks the stored value, the unchanged text, the rejection string, confirmStored, and the scripted messages. A second test builds one form with the list, the spin box and a generated 8 by 4 red PNG logo. It checks display, writing, the spin limits and the image size.